The editor test that imports the Mahlzeit apple pie from the recipe corpus fails wherever the corpus is absent, for example in a checkout without it beside the repository. It should skip cleanly in that case, as a missing external fixture is not a product defect.

EditingFromTheRecipeScreenStoresAReplacingCopy hands the path TOVALIA_CORPUS_DIR "/mealmaster/mahlzeit_applepie.mm" straight to the import command and asserts on its output. When the corpus directory is missing, the import yields nothing useful and the ASSERT_EQ fails, which looks like a regression. I want to hold the path in a local string, check it with testing::Exists and call GTEST_SKIP with a short reason before any setup in the test body runs. That way add-chapter is not even called, and the import call reuses the same string so the two can't drift apart. I'm skipping rather than inlining a tiny recipe because the test means to exercise a real corpus file. The skip has to come first, since GTEST_SKIP only returns from the test body.

In the same sweep, the tally-and-clear bookkeeping that SaveManualRecipe copies from WriteImportedRecipe moves into a shared StoreAndTally that returns the chapter. Manual saves still report failure when it is negative. The editor tests should keep passing unchanged with the corpus present.